Front ends that build their own settings form from the key table, such as `schema --json` and the web page, can't reproduce the editor's window. They lack each key's caption, hint, page, group box or tab, control name and radio choices, and a stable name for each form kind.

The Key struct describes each setting's storage today: its form, its Integer range via min and max, and whether it is settable. Nothing in it says how the editor's window presents the key. So anything outside the window that wants to draw the same form has to hard-code labels and layout, and that copy will drift. I'm putting the presentation data on Key itself as const char* fields that default to "". That way every entry that has no caption, hint or box stays valid without edits, and "" consistently means "the window has none". A radio group's items go into one "|"-separated string whose index is the stored value, instead of a separate array. This keeps the struct aggregate-initialisable and the table flat.

I also need a formName(Form) that gives the fixed JSON words: "text", "multiline", "integer", "switch", "flag", "list", "bytes". Probably it is implemented as a switch covering every Form. After that, the table entries have to be filled in from the editor's UI, and the schema --json output and the web page need updating to emit and read these fields. A test should check that formName maps every Form to its word. It should also check that each key's choices count matches its Integer max range, and that each control names an object that actually exists in the window.